Encoding small GIFs spends too long setting up the encoder's string tables. Each coding thread keeps its tables in many separate allocations, so first use touches a great many fresh pages. The table used for larger palettes is also wiped in full on every start and every clear code, even when the image has only a handful of pixels. I want per-thread table setup to touch very little new memory and clearing to cost in proportion to the pixels being coded. The encoded bytes must stay exactly the same, because many small frames are encoded on many threads.

Today each coder gets its string table from thread-local storage indexed by `store`, with one store for each of the kTablesTogether coders that run side by side. FlatStringTable keeps an array of Rows. Each is a `new`ed uint16_t buffer of kCodeLimit << symbolBits entries, created lazily and replaced by a larger one if a later call needs more. HashedStringTable keeps an array of std::vector<Slot>, each resized to kSlots, which is 1 << 13. Its `clear()` fills all 8192 slots every time, at the constructor and on every clear code. A tiny image on a large palette therefore pays to wipe 64 KiB of slots. Because every buffer in every store is its own allocation, a new thread also touches fresh pages scattered across many allocations.

I plan to put all of a thread's tables into one mapping of huge pages, owned by a thread_local holder. The block holds kTablesTogether flat tables first, then kTablesTogether hashed tables. A flat table is sized for the largest flat alphabet, kCodeLimit << (5 + 1) bytes: 2^5 uint16_t entries for each code. A hashed table is 8192 slots of 8 bytes, and a static_assert on sizeof(Slot) pins that stride. A second static_assert ties kMostSlotBits to the block's slot count. The block is mapped on first use. If the mapping fails I throw std::bad_alloc, so the constructors never go on with a null pointer. The holder's destructor unmaps the block at thread exit, using the same rounded length that was mapped. I still need to check how mapHugePages and hugePagesLength behave when huge pages are not available.

I prefer one block over keeping the per-store buffers and just enlarging them once. The point is locality: one region per thread instead of many separate allocations. The flat-table invariant still holds. Rows are emptied when a code is made, and a clear empties only the single-index rows, so memory left unset is never read and only the pages of rows in use are touched. Fixing the flat stride at five symbol bits is probably fine because FlatStringTable is only picked for alphabets up to 2^kFlatSymbolBits. I want to confirm that at the dispatch.

For the hashed table, the constructor now takes `count`, the number of pixels. Each pixel makes at most one code, so at most min(count + 1, kCodeLimit) codes can exist. I size the table at bit_width(2 * codes − 1) bits, clamped between 6 and kMostSlotBits. That keeps at least twice as many slots as codes, so probes stay short. `slotOf` then shifts by 32 − m_slotBits and wraps with a matching mask, and `clear()` fills only the slots in use. Stale slots beyond the mask are never read. For count 0, codes is 1 and the floor gives 64 slots. Near kCodeLimit, the table comes out at the full 8192 slots, the same as now.

The constructor signature changes for both tables, since FlatStringTable has to accept and ignore `count`. Every caller has to pass it through: GreedyCoder's constructor, the emplace_back in writeGreedyTogether, and the table in writeLzwLookingAhead. The includes change too. <bit> and <new> come in, the huge-pages header is needed, and <memory> is no longer used.

Tests should check that the encoded bytes are identical to the current output for both table kinds. They should cover pixel counts of 0, 1, values around powers of two, and large images that overflow the 4096 codes and force clear codes. They should also run several threads at once, and run repeated frames on the same thread so the reuse of a block is covered.